When the program is killed while writing a remittance, its temporary file stays in the output folder for good, and these files pile up over time. Leftovers from interrupted runs should be cleaned up automatically at the next start, without touching a temporary file that another running writer is still using. Control characters in records should come out as blanks. The final file should get normal new-file permissions.

Today the writer puts records in a temporary file beside the final path. commit() closes it and renames it over the final name, and discard() or destruction without commit deletes it. If the process dies between the two, nothing removes that temporary file. To clean up safely I need to tell an orphan apart from a file a live writer still holds. So I name the temporary after the final file with a "<final name>.XXXXXX.tmp" pattern and keep it locked while writing. A new private eliminaRestos(), called from abre(), then removes only the files of the same extension in that folder whose lock is free. Matching on name alone, or on file age, would risk deleting another process's work in progress.

Edge cases are a file that cannot be locked or removed, which should probably be skipped rather than made to fail abre(), and locking semantics that differ by platform. Tests should pin down three things. A stale unlocked temp is removed. A locked temp and unrelated files survive. A control character in a record becomes a blank.